Decoding statuses and custom fields is split from their record descriptions. Each type has a json::Record that only describes field names and kinds. Next to it sits hand-written code that copies decoded fields into the struct member by member. On top of that there are paired from_json/to_json helpers for single values and for lists. So the same mapping is written twice or three times and can drift apart. Each description should be tied to the struct it describes, so that decoding, encoding, the JSON Schemas and operation records holding these types all come from one definition.

Today project_file_record(), status_def_record(), custom_field_record() and counters_record() return plain json::Record descriptions. parse_project_file decodes into json::Fields and hands them to record_from_fields. That function calls status_from_fields and custom_field_from_fields, which read each member by name with f.string, f.opt_string and so on. The kind is re-read through deserialize_field_kind with a value_or(Text) fallback, and the counters are unpacked field by field. The public status_def_from_json, custom_fields_from_json and similar functions wrap the same conversions, with a list_from_json helper for lists. status_def_to_json and custom_field_to_json exist separately for undo records. Every field name therefore appears in the description, the converter and the writer.

I'll have json::BoundRecord<T> carry the member pointer in each .field() call, so the record itself can decode into T and encode from T. Instead of named accessors, the header declares bound_record overloads taking std::type_identity<T>, one per type. Generic code, presumably json::record_of<T>(), can then find a type's record by overload resolution, and operation records can hold StatusDef or CustomField directly. Keeping separate converters would leave the duplication in place. The enum is not a record, so CustomFieldKind needs its own json::Value specialization. That specialization reads through deserialize_field_kind, which keeps the "string" alias and the "unknown custom field kind" message, and writes to_string(kind).

Statuses are written today without their absent label, color and icon. To keep that, the StatusDef record calls omit_unset(). CustomField's options and required still default to an empty array and false. Positional input for statuses, such as ["done", "Done"], should still decode, which I expect BoundRecord to inherit from the record decoding.

The removed free functions have callers in operations and undo code that need a look. The tests switch to record_of<S>().decode and a small local list helper that goes through json::Value<std::vector<S>>. They should pin down several things: a mixed object-and-positional status list, the "string" alias becoming Text, the exact "unknown custom field kind: Text" error, a missing required id failing, and messages from in-memory values carrying no position.